Renaming a catalogue group, or entering an item, under a name another entry already has closes the dialog. The "name taken" message then appears over the wrong window, and the dialog reopens with a normalised name, so the user loses what they typed. The dialog should stay open with every field as typed and show the message over itself.

Today TEdcCtlgDividedList::EditCatalogGroup loops on dialog.Execute(). The dialog has already ended when the name is checked. On a clash it shows the message with this as the owner, and Execute runs again on a fresh dialog. That dialog shows the buffer after StrSqueeze, so the user sees the squeezed text and not what they typed. The item editor in the other file has the same loop, with the message owned by owner. The fix belongs inside the dialog's close path. TEdcDialog gains an accept check that runs after the validators pass and the record is read. If the check returns false, the dialog stays open. The clash test moves into that check and the message is parented to &dialog. Execute then runs once, and the rename is copied into the group only on IDOK. The item editor also has to clear the check in its cleanup, because the lambda captures locals.

Tests should pin three things. After a refused OK, the dialog is still open with the raw typed text, such as "  FENSTER ". The message box is shown while that dialog is the active one. A corrected name then succeeds and is saved.